Several lines in the RZ2 test support code are longer than the width the project's formatting allows. Two examples are the command string built in referenceDecode and the stage.read call in readScene. Other sources have the same problem, including the declarations in the matching header, the RZ2 subband code, the fuzzer and the benchmarks. These lines show up as noise when the formatter or a style check runs. The wanted outcome is that these lines are rewrapped to fit the width, with no change in behaviour.

Right now referenceDecode builds its python3 command as one string concatenation spread over three lines. The first of those lines goes well past the column limit, and the later lines are aligned to the initializer. In readScene, the VXStatus st initializer puts the whole stage.read(VXIScene(...), buffer) expression on one long line. Neither function has a bug. The problem is only width, and it probably comes from a narrower column setting than the code was first written against. The same overruns show up in the referenceDecode and readScene declarations in the header, in RZ2SubbandInfo::setGrid, in RZ2FileSubbandInfo::readEntry and readIndex, in the setup call in loadOpen, and in the fuzzer's second read.

I'll rewrap these the way the formatter would, not by hand. For the command, I'll break after the sourceDir() term so the script path begins the next line, and I'll keep the order of the concatenated pieces exactly as it is. For the read, I'll break after the = so the call sits on its own continuation line. The key risk is that rewrapping a string concatenation could drop or move a space. For example, " --dither ", " --level ", " --out " and the conditional " --no-dither" must keep their leading spaces. I'll check the pieces token by token. No new test is needed, because the existing reference-decode comparison tests use this command. If they still pass, that shows the script is still invoked correctly, along with the formatter check coming back clean.